vastor-cli offers no way to ask it for help or its version. The only text it prints about itself is the short usage on standard error, with exit status 2, as after a mistake. I want `vastor-cli --help` (and `-h`) to print a full description on standard output and exit 0: every form of every verb, the `--ini` option, the `VASTOR_INI` variable and the meaning of each exit status. I also want `vastor-cli --version` to print the version. Both must work on a machine with no display, because the man page will be made from the help text at build time. Wrong command lines must keep their current behaviour.

Today `main` installs deferred termination, looks for a verb with `findVerb`, makes a private runtime folder when the verb needs the GUI, and builds the application through `makeApplication`. Anything it cannot match probably ends in `usage(err)`, which returns 2. So `--help` is most likely treated as a mistake: the usage goes to standard error and the status is non-zero. A script or a man-page generator cannot use that. I will catch the two requests at the top of `main`, right after `installDeferredTermination` and before `findVerb`, before any application object or runtime folder exists. That way nothing touches a window system, and the request works with `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` unset. I only match when `argc == 2`. A line like `--ini x --help` or `--helpme` still falls through to the existing error path.

I don't want to keep a second copy of the verb list by hand, because it would drift away from the real one. The help therefore walks `kVerbs` and builds the lines from each `Verb`'s own `usage` text. That text is written for the terse error message. A form can run over several lines, so any line that does not start with the verb's name joins the one before it. One line can also hold several forms separated by " | name ", and I split those into separate lines, adding the name back where it was dropped. Each form then stands alone, the way a man page's synopsis wants it. The fixed parts are written out once: the options, the environment variable and the exit statuses 0, 1 and 2. They have to match what the program really does.

`--version` prints "vastor-cli " followed by `VASTOR_VERSION`. That macro must be defined for this target. The build rule that runs the tool to make the man page also needs a look, since it lives elsewhere. The editor's own `main` gets the same treatment in the same spirit.

The test runs the program with the display variables removed. For `--help` it checks exit 0, an empty standard error, and that the text contains "Usage: vastor-cli", sample verb forms at line start (including one that came from a split alternative), "--ini PATH", `VASTOR_INI`, the "Exit status:" heading and the line for status 2. For `--version` it checks exit 0 and output starting with "vastor-cli ". It also checks that `--helpme` still exits 2, with the usage on standard error and nothing on standard output.